The "Звук" (Sound) and "Информация" (Information) menu items do nothing today. Sound should decide whether the move sound plays after a move, without silencing the press click. Information should show or hide the info window and keep its check mark accurate, including when the window is closed from its frame.

Right now the controller has handlers like TogglePonder, which flip a flag and mirror it through controlUi().checkMenuItem, but nothing exists for Sound or Information. I'll follow the same pattern. Sound flips boardView.soundOn and checks MenuItem::Sound. Whatever plays the move sound probably already consults that flag, but that still needs a look. Information is subtler. gc.infoItemChecked tracks the mark, and gc.infoShown follows it on each toggle. Closing the window by its frame clears only the mark, not infoShown, so a separate entry point is needed for that close. Toggling must not touch the field texts, and the fields go on being written while the window is hidden.

Tests should pin down several things. Turning sound off stops move sounds while the press click still counts. Toggling back restores move sounds. Two toggles restore the mark and leave infoShown set, with the texts untouched. The flag starts unset, so NewGameCommand keeps the fields until the menu sets it, then clears them. After a frame close, the mark drops, infoShown stays true, and the next toggle checks the item again.